The preset save action does not accept --clamp the way render and the editor command now do. Someone scripting presets has to keep every --set number inside its control's range by hand, or the save fails. preset save should take --clamp: a --set number outside a control's range sets the nearest end instead of being an error. Its --set help should point to render's fuller description so the two don't drift apart. preset show should reject --clamp like its other save-only options. When show restores a preset into a plug-in, it should report any warnings about that preset instead of staying silent.

Today Save turns each --set into a name/value pair through ControlSettings. It passes those pairs to MakeInstance with std::nullopt for the preset path. It reports the result through context.console. The shared helpers are moving to a single setup value that carries the preset path, the settings and the clamp choice. MakeInstance now takes that setup and an optional console, so it can emit notes such as "clamped to the end" and warnings about a restored preset. Save has to follow that change. Passing std::nullopt and a bare settings list no longer fits, so Save builds its setup with SetupOf(line) and hands it over with a console.

I want Save to take the Console itself rather than the whole CommandContext. PresetCommand builds it with ConsoleOf(context, line), so --quiet is honoured the same way as in the other commands. Save then passes a pointer to it into MakeInstance and uses the same console for its final note. Save only ever needed the console from the context. Narrowing the parameter makes that plain and keeps quiet handling in one place. SetupOf also reads line.Value("preset"), and the preset command declares no --preset option. I still need to check that Value answers "absent" for an undeclared option, so that setup.preset stays empty here rather than throwing.

The option table gains {"clamp"} as a plain flag. The help text gains a line for it, and the --set description now defers to "orma render --help" for the meaning of NAME and VALUE. Show must refuse --clamp alongside --set, --type and --force. Its usage message should name all four, so someone who passes --clamp to show learns why it does nothing there.

In Show, RestoreSettings was called straight on the result of LoadPreset, so any mismatch between the file and the plug-in went unreported. I keep the loaded bytes in a local and restore them. Then I print each entry from PresetWarnings(preset, path, *instance) through Console::Warning. Show builds no console of its own, so it uses the static warning call. Warnings still print under --quiet, which matches the new wording that quiet keeps warnings and errors. I could have pushed the warnings into a shared helper with MakeInstance. But show only loads a plug-in when PLUGIN is given, chooses the type without --type, and applies no settings, so the direct call is simpler. kRate stays 44100, and MakeInstance now refuses a rate the plug-in rejects, which should not happen at that rate.

Tests should check several things. An out-of-range --set number on save fails without --clamp. With --clamp it writes a preset holding the range's end, and a note says so unless --quiet. Show with --clamp exits with the usage error and the exact message text. Show with a PLUGIN whose preset draws warnings prints them, and still prints them under --quiet. An ordinary save and show behave as before, including the "-byte preset for" note.